When a volume has been located through one of its backup boot sectors, there is no way to look at that single backup sector again and get the same candidate back. Callers need to re-check such a volume later at a known offset without rerunning the whole backup search.

FindByBackup scans a gap for backup copies and turns each hit into a candidate. Judging by its use here, BackupOf takes an already-read kScanSector-sized span. ApplyLeftoverEbr then adjusts the result for the sector size. The per-sector work is wrapped inside the search loop, so a caller holding a volume that came from a backup at a known offset cannot re-derive it. I'll expose a small entry point, BackupAt, that reads exactly kScanSector bytes at `at` through ReadExactly and hands them to BackupOf. When that finds something, it applies ApplyLeftoverEbr. This keeps the result "as FindByBackup gives it" without copying its logic. I'm not refactoring FindByBackup to call it, because the scan probably reuses buffers and I don't want to touch its cancellation path.

Edge cases: a short or failed read returns nullopt instead of parsing a partial buffer. The sector size defaults to 512 in the header. Tests should check that BackupAt on a known backup offset returns the same candidate FindByBackup reported, including any leftover-EBR adjustment. They should also check that an unreadable or non-backup sector gives nullopt.